When answer waits are fitted to the line during a retried transfer, one lost answer doubles the wait. It then stays long for the rest of the transfer, even after answers arrive on time again. Each later lost answer costs more time than it needs to. The wait should come back down once the module answers promptly again.

Right now, in SendAndReceive, while g_fitted.on is set, an answered exchange only raises g_fitted.slowestMs to the slowest time seen. A kNoAnswer outcome sets g_fitted.grownMs to twice the current m_waitMs, capped at kResponseWaitMs. Nothing ever lowers grownMs. So one silent exchange, which is probably a lost frame and not a slower module, leaves every later wait doubled or near the full wait. That takes away the point of fitting the wait at all.

My fix is to halve grownMs on each answer that arrives. The wait then steps back down as answers keep coming in time, and it still doubles at once on the next silence. I am not resetting grownMs to zero. Halving lets a run of losses recover gradually instead of swinging between extremes. The slowestMs tracking stays as it is, so a module that really is slow still keeps a long wait through it.

I still need to check how grownMs and slowestMs combine when the wait is computed, to be sure the halving floors out at the fitted base. The header comment should say the wait halves back with each answer. A test should pin down that after one silent chunk, later on-time answers bring the wait back down.